The touch test for a faulty amount in the payment dialog does not follow what a cashier actually does. Today the finger types a bad amount into the cash field and goes straight to "Compléter", so the focus never leaves that field and the test would pass even if the dialog never put focus back. On the till, the finger usually taps the card field first. The test should follow that path and still require that, after the error, focus and the numeric pad return to the cash amount field. The test should also be simpler.

Right now the test taps a priced article and answers "Non" to the "Impression" question. In the "Paiement" dialog it clicks `txtEsp` and types "abc", then moves on to "Compléter". A "Vantor" error follows, and then the test records `QApplication::focusWidget()` and the pad target. The flaw is that focus is already on `txtEsp` when validation fails. So `EXPECT_EQ(focused, cash)` and the pad-target check prove nothing about the dialog moving focus back. If I click `txtcart` after typing and before "Compléter", focus sits on the card field when the error appears. Then the dialog itself has to return focus, and show the numeric pad, on the amount field. That is the behaviour a cashier relies on.

Some things in the test only add noise. After checking the pad, the test clicks "pad 4". That tests nothing the assertions cover, and it changes the amount just before `cmdUndo`, so I drop it. The `paymentSeen` flag duplicates information that `cash` already carries. `cash` stays null unless the payment dialog ran and found `txtEsp`, so `ASSERT_NE(cash, nullptr)` with a "no payment dialog" message is enough. The `qobject_cast` to `QMessageBox` and its assert exist only so `Answer` can be called. Passing the `QWidget&` straight to `Answer` is simpler. I still need to check that `Answer` accepts a plain widget, or give it an overload that does.

One edge case is `txtcart` being missing. The click would then get a null widget, so the object name has to match the dialog exactly. The assertions themselves stay the same: focus on `cash`, pad target "txtEsp", and no too-small widgets. With the new path they now actually pin down that focus returns to the amount field.